The byte form of a list level's text (the numbering template) from RTF \u characters comes out in the document's default code page instead of the level's font's code page. Symbol-font bullets and non-Latin numbering text get the wrong bytes. The bytes should match the level's font.

Today OutputWideChar, in the rdsListLevelText destination, appends each \u character to level->TextW. It also appends UnicodeToAnsi of that character to level->Text, and that conversion uses FCodePage, falling back to code page 0. At that moment the level's font may not be known yet, because \f inside the level can come after \leveltext. So a bullet in Symbol or Wingdings, or text in a Cyrillic or Greek font, gets converted with the wrong code page.

My fix is to stop building Text character by character and derive it once from TextW with RVRTFUnicodeToAnsi(TextW, FontCodePage(level.FontIndex)). I do this twice. The first time is when the level-text group closes, after CutLengthPrefix. The second time is when the whole rdsListLevel group closes, because a later \f can change the font.

If TextW is empty, Text keeps the bytes read directly. Tests should cover three cases: a Symbol bullet U+F0B7 becoming 0xB7, a font given after \leveltext, and a Cyrillic level font.